Two places decide whether a modal loop belongs to a top-level window, and they use different rules. One finds the modal window that holds a disabled top-level window; the other decides whether a posted close must wait for loops. A menu opened from a plan window hangs from the main window, and both places should agree that it does. Give them one shared rule so they cannot drift apart. The close-hold call should also get a name that says it ends loops.

ModalWindowOver uses a local ownedBy lambda. It walks only the owner chain, starting at window->GetOwner(), and compares each owner's GetTopLevelParent() with topLevel. ModalLoopStack has its own DependsOn, which starts at the loop window itself, follows the parent when there is one and the owner otherwise, and compares each step with the window's top-level parent. The two probably agree in the usual cases, but they are written differently: one walks owners only, the other parents then owners. A window that one rule treats as hanging from a top-level and the other does not would let the disabled-window lookup and the close-hold logic disagree about the same loop.

I am making the parent-or-owner walk a static WindowManager::HangsFrom(window, topLevel), since it matches "what closing topLevel would take down". ModalWindowOver calls it, and LoopsOver calls it with window->GetTopLevelParent(). DependsOn and the lambda go away. Holds also reads like a plain query even though it keeps the message and ends loops, so I am renaming it to HoldCloseAndEndLoops and updating DispatchOnePosted. Tests should check three cases: a menu loop opened from a plan window counts as over the main window for both ModalWindowOver and a held WM_CLOSE, an unrelated loop counts for neither, and the top-level window itself is never returned.